Simulated clicks on a list row and choices in a pop-up leave the panel's focus where it was. In a real dialog, clicking a list row or picking a pop-up entry puts the focus on that item, and the item that held the focus hears that it lost it. Add-on code that reacts to focus loss, such as validating a text field when the user clicks elsewhere, is never exercised by these actions. They should move focus the way a real user's action would.

Today, focus is moved only by a file-local helper, `focus`, in this file. It sets `PanelState::focus` to the new item. If there was a previous item that is neither 0 nor the same item, it delivers `ItemFocusLost` to that item through `Delivery::ToItem`. Because the helper sits in an anonymous-namespace-style local scope, the list and pop-up code in the other file cannot reach it. That is why `ClickListRow` and `ChoosePopUpEntry` never shift focus. I could copy the logic into that file, but two copies would drift apart. Instead I'm moving the body into a `Delivery::MoveFocus` declared in the delivery header, and the local `focus` becomes a thin forward so its existing callers don't change.

Ordering matters. In `ClickListRow`, focus moves after the row is validated and before `ListBoxClicked` is delivered, so the lost-focus event comes first. In `ChoosePopUpEntry`, it goes after the disabled-entry refusal but before the early return for an unchanged choice. Choosing the current entry therefore still takes focus, as a real click would. Tests should check that the old focus holder hears `ItemFocusLost` before the click event, that refocusing the same item stays silent, and that refused actions leave focus alone.